Models exported from training frameworks often still contain Dropout nodes. The executor has no Dropout operator, so such models are rejected as unsupported even though Dropout does nothing at inference. We want Dropout supported the way inference runs it: the output equals the input, and the optional mask output, if requested, is all true. This must hold across the old attribute-based ratio and the newer input-based ratio and training_mode. A node in training mode with a positive ratio would need random output, so it must be refused with a clear error, never silently passed through.

The activation file registers kernels for Celu, Shrink, PRelu and others in `addActivationOperators`, but nothing for Dropout, so any model with one fails at the operator lookup. At inference Dropout is the identity, so the kernel can copy input 0 to output 0. If `wantsOutput(1)`, it fills a bool tensor of the input's shape with true. The ratio comes from two places. Before opset 12 it is the float attribute "ratio" with default 0.5. From 12 on it is optional input 1, also defaulting to 0.5, and training_mode is optional input 2. I treat training as on only when input 2 is present, holds one element and is nonzero. Even then I refuse only when the ratio is above 0, because ratio 0 drops nothing and the identity result is correct.

I could reject training mode only at run time inside the kernel with `c.fail`, but a model whose training flag is a constant should be refused at load, where the error is clearer. So the table entry also gets a check hook. The check returns early for opset below 12, or when input 2 is not a single-element constant, or when that constant is zero. It also returns when the ratio input exists but is not constant, since the kernel decides that case at run time. A missing ratio, or one whose constant does not hold exactly one element, counts as 0.5, and any positive ratio throws `MLModelError::invalidModel` naming the node. The run-time `c.fail` stays for flags and ratios that are only known while running.

The conformance test has to accept that some generated Dropout cases are correctly refused. Its must-run list gains lines of the form "refused <case>". Such a case passes only if it fails at load or at run. It is reported as a failure if it passes, is skipped, or is missing from the generated cases. Tests should pin down the identity output, the all-true mask, ratio 0 in training mode running normally, and refusal both at load and at run time.